When a pre-upload row was saved with a category below the top level, its choice gets lost if the window loads categories slowly. While the category tree is still being fetched and the row's subcategory is not yet listed, closing the window, or pressing Start, records "not classified" in place of the row's own category. The row should keep its saved category until the walk lists it, then show it, so a user's earlier choice survives slow networks and restarts.

A pre-upload row restored from storage carries a cateId, here 1001, which is a child of a top-level category. The window fills the categories by walking the tree, first the top level and then each parent's children page by page. While only the top level is listed, the row's combo has no entry for 1001. Probably the row reads its category back from the combo's current data. With no matching entry, that gives the "not classified" value, so the info is overwritten and gets saved on close or used on Start.

The fix I want is for the row to hold its stored cateId as the truth until the combo can show it. Only a real user pick in the combo should replace it. Repopulating or clearing the list, or failing to find the id, should not. When a later page adds the child, the row should select it. The other route the code suggests is to wait for the full walk before building rows or allowing a close. That would block the UI on the network, and it still leaves the window open to a close mid-walk, so keeping the value in the row is better.

The test should pin the exact window. A fault rule holds GetCategories after skipping one call, so the top level arrives, giving a combo count of 3, and the children page is held. While it is held I check that the row still reports 1001 and that storage still has 1001 after close. Then I release the held page and wait for the row's combo to reach 5 entries. It should read "Action" and the row should still report 1001.